Several PC test suites (DOS, machine, text console) each define their own copy of the same fixture. It starts a fresh run and boots the PC on a memory host. This duplication should become one shared fixture. The copies could drift apart, and every new test file would have to copy it again.

Today DosTest is its own ::testing::Test subclass. Its Start(MachineConfig) calls BeginNewRun(run_) and then StartPc(host_, config), and it holds a MemoryHost host_ and a std::unique_ptr<PcRun> run_. MachineTest repeats this word for word. TextConsoleTest repeats it too, except that its Start gives config a default of {}. Three copies of one fixture invite divergence, so I'll move it into a shared header that each test includes in place of the memory host, pc_run and startup headers. I need to check that the shared Start keeps the `= {}` default so TextConsoleTest's bare Start() calls still compile. The members must stay protected under the same names so existing test bodies keep working.

For DosTest and MachineTest there is nothing to add, so a type alias to the shared fixture is enough, and I don't need empty subclasses. TextConsoleTest has its own helper, ExpectPollWaitsInTheHost, so it inherits from the shared fixture instead. I'll probably leave its extra includes alone, since other code in that file may use them. No new tests are needed. The existing suites should pass unchanged, which shows the shared fixture behaves exactly like the copies.